The fake program that records calls for tests keeps each call's arguments, working directory, input and chosen environment, but not when the call happened. A benchmark cannot place recorded calls on the wall clock. Each recorded call should carry its wall-clock time.

Today the fake binary's main parses its arguments and takes the lock. It then builds a JSON record holding argv, cwd and, when the table asks, stdin and environment. Nothing in that record says when the call was made. The harness side, FakeBin::Calls, reads each record back into a FakeCall, which has no field for time either. So a benchmark that wants to line calls up against its own wall-clock measurements has nothing to go on.

I take std::chrono::system_clock::now() as the very first statement in main. That is before the usage check, before any file reads and before flock. Time spent waiting on the lock would otherwise skew the stamp. I use system_clock rather than steady_clock because the value must be comparable across processes and with the benchmark's own clock. I store it as Unix nanoseconds in a "time_ns" key. FakeCall gains an int64_t time_ns that defaults to 0, and Calls reads it with j.value so older records without the key still load. The header needs <cstdint>. A test should check that time_ns falls between wall-clock readings taken just before and just after the fake is invoked.